When the level length can't be determined, the check for whether a level is present in an R64 file now reports an error. Callers still treat any nonzero result as "present". Rebuilding quality against a level could then go ahead on an unreadable file instead of refusing it. Only a confirmed-present level should be accepted.

In cr_rebuild_quality I guard with !r64_check_level(r64, level). That was fine while the check only returned 0 or 1. Now it can also return a negative value when the length cannot be had, and with this guard a negative result counts as true. The rebuild would then read source pixels from a level that was never confirmed present. The other callers now handle the three outcomes explicitly. The lofi and hifi reducers return -1 on a negative result and fail with kR64NoLevel on zero. highest_present_level exits on a negative result.

Here I only need to refuse. Any outcome other than 1 should land in the existing fail(kR64NotR64) path, so I compare against 1 rather than adding a separate negative branch. One concern is that the negative case probably already set its own error, which fail(kR64NotR64) may overwrite. That needs a look, but the caller still gets a refusal either way. A test could use a truncated level, which the check now reports as 0, and confirm cr_rebuild_quality refuses it.